Registering a customer with a MAC address already bound to another subscriber, but typed with different letter case, is not refused as "MAC already bound". The same ONU should be rejected no matter how its MAC is capitalised, so no second binding is created.

In CustomerStore::registerCustomer the existing-MAC check compares macFound with c.mac using plain equality. The lookup that fills macFound already finds the row without regard to case, so a lowercase "aa:bb:cc:dd:ee:01" against a stored "AA:BB:CC:DD:EE:01" gets a hit. The equality test then fails, the MacBound outcome is skipped, and registration carries on. The fix is to compare case-insensitively with QString::compare and Qt::CaseInsensitive. Normalising c.mac to uppercase would also work, but it would change what gets stored and depend on how stored rows were written. macFound may be empty, so I check it before dereferencing. A comment should explain why the case is ignored.

The test is a new data row next to "MAC bound elsewhere" with the MAC typed in lowercase. It expects the same error line "THIS MAC ALREADY BINDED WITH taken@ftth", success false, inner VLAN "101" and holder "taken@ftth", which shows the refusal and holder report match the exact-case row.